When the settings file, or the folder it lives in, cannot be written, the program quietly loses every change the user makes: window placement, view options and so on. Nothing says so. The Qt settings store needs a way to report, in plain words, why writes would not last, so that the user can be told.

The core settings layer now asks its backend whether writes will stick, through writeProblem, and QtSettingsBackend has to answer. Today it only reads and writes through m_settings. QSettings swallows failures, and status() reports an AccessError only after a sync has tried and failed. So I sync first, then check the file itself. An existing file that is not writable gets reported as read-only, with a native-separator path. When the file does not exist yet, the question is whether it can be created. QSettings makes missing folders on its first write, so a folder that does not exist is no problem in itself. I walk up with cdUp until I reach a folder that exists and test whether that one is writable. An AccessError from status() is the last fallback.

The result is std::optional<std::string>, and nothing means all is well. Tests should pin down three cases: a read-only existing file gives the read-only message, a missing file under an unwritable ancestor names that ancestor, and a fresh writable location gives nothing. The fake backend used in the core tests probably just returns a preset problem.